The REF button is clickable as soon as the panel opens, before any display report arrives. REF only works while R-H is lit, and R-H cannot be lit yet. REF should start disabled until the model enables it, and the tests should reflect that starting state.

Today the DisplayModel constructor sets every element's enabled bit to true, so Cmdref begins enabled. The first showModel then leaves REF usable before any report has been decoded. REF only makes sense while R-H is lit, so I will clear Cmdref's enabled bit in the constructor, right after the loop. The constructor still ends with changed_.set(), so the first showModel copies the disabled state to the widget. Doing this in the model keeps the panel a plain mirror of it. Special-casing REF in the panel would split that logic across two places.

This weakens an existing ShowModel test. It calls setEnabled(Cmdref, false) to show that a changed enabled state reaches the widget, but false is now the default, so the check proves nothing. I will flip it to set true and expect isEnabled to be true. The RefKey test should also pin the new start: after the first showModel and before any report, REF is disabled. Separately, PollTick can bind the display report by reference, as long as it is fully decoded before the blink exchange replaces the link's answer.